The connection class decides on its own which requests to refuse and how. It checks the header, serves GET and HEAD, and spots calls that a web page of another site may have sent, with the verdict spread over several private methods and a stored refusal pair. This policy cannot be tested without a socket and is hard to read as a whole. It should be judged from the request header alone, in one place, with the connection only carrying out the verdict.

Today readHeader() parses the header and calls admit(). admit() refuses a malformed header with 400, hands GET and HEAD to serveDocument(), and asks foreignCall() and foreignHost() whether a call may come from another site. The connection keeps the answer as a QPair of status and message in refusal, and tell() writes the warning and the text response once the body has been read. readRequests() has to guess from state == State::Idle whether a document was answered. Host checks go through host->admitsHost(). The header comment on the server lists every status code. All of that policy is tangled with socket state. I want a pure judgement: KelpRequestPolicy::judge(header, hostNames, MaxBodySize) returns a Verdict with a route (Document, Refuse, Call, RefuseCall), the refusal's status and line, and an optional debugLine. The connection keeps that verdict instead of refusal.

readHeader() then only parses, and a new route() acts on the verdict. Document answers from host->document(). Refuse answers at once. Call and RefuseCall both claim buffer space, with 503 when none is free, and go on to read the body. That way a refused foreign call still gets its answer after the body, not a reset. answer() calls parseCall() only for Route::Call and otherwise refuse(verdict), which replaces tell(). The connection host now exposes hostNames() rather than admitsHost(), and the kelpHostNames include leaves the connection's source. The policy tests move to the new unit, so the server test's message column goes. Server tests should still pin that 431, 503 and the closing of the connection hold.